When a decoder stops producing audio without reaching the end of the file, callers can't tell this from a real end. Loading or converting such a file may then loop forever or cut the audio short without any warning. Callers should instead get a clear error naming the file.

Today `DecoderStream::Read` returns only a byte count, and its contract promises 0 only at the end. The `Mpg123Stream` and `VorbisStream` implementations each return whatever `filled` reached. A read that fills nothing while the stream is still active looks the same as end of stream. A caller looping on `IsActive`, like `ReadAll` in the tests, can spin forever. A caller that stops on 0 truncates without notice.

I'll have `Read` return a result with both the bytes and a status: `Data`, `End`, or `Nothing`. `Mpg123Stream` builds it from its end flag, `VorbisStream` from `IsActive`.

Next to `SeekToFrame` I'll add a guarded read helper. It asks again while reads bring nothing. After `kMaxEmptyReads` empty reads in a row it throws `EDecoderError`, with a message naming the path and saying the decoder stopped delivering data. The comment notes that an intact stream gives at most one empty read before it ends, so the limit leaves plenty of room. I prefer a bounded retry to treating every `Nothing` as fatal, because a single empty read can be harmless.

The stub stream and the existing tests need the new return type. Production callers probably need to switch to the guarded helper, which still needs a look.

Tests should pin down several cases:
- `Bytes` is above 0 exactly when the status is `Data`.
- The final read of a finished stream reports `End`.
- A stream that always answers `Nothing` makes the guarded helper throw with the message.
- An occasional empty read still lets the data through.